Several places in TDataSet repeat the same boilerplate. Two of them are IsVisible, which runs OnFilterRecord in dsFilter, and CalculateFields, which runs OnCalcFields in dsCalcFields. Each one swaps the state and the temporary record by hand and restores them in a catch-all handler and again on the normal path. OpenTable also copies each table column into a field definition field by field, inline. This duplication is easy to get wrong the next time a handler runs against a temporary record. The data set must always come back to its previous state, even when a handler throws. Behaviour should stay exactly as it is.

At present IsVisible and CalculateFields both use std::exchange to save FState and FTempRecord and install the new values. They then call the user handler inside a try block. On an exception they restore both members and rethrow; otherwise they restore both afterwards. That makes four identical restore lines in each function. The rule itself is right: a handler must see the data set in the filter or calc state and read the given record, and the caller must get the old state back whatever happens. The trouble is that the rule is written out twice. Any future third user would have to copy it, and one missed restore would leave the data set stuck in dsFilter or dsCalcFields.

I will replace this with a small scope guard, TDataSet::TTempRecord. Its constructor exchanges FState and FTempRecord and keeps the old values, and its destructor puts them back. It needs access to private members, so I make it a nested class of TDataSet. I declare it in the class and define it in the source file, which keeps its definition out of the public header. Copying is deleted so that two guards can never restore the same state twice. Unwinding now covers the exception path, so the try/catch goes away and each function reduces to building the guard and calling the handler. Nested use still works: an inner guard restores whatever the outer guard installed, just as the manual code did.

In CalculateFields the guard must be built after the early return for a null Record. The clearing of FCalcValues must also still happen before that return, so the order of those steps stays the same. In IsVisible I construct the guard only after the checks that can return early, so an unfiltered or handler-less data set never touches the state. Separately, OpenTable builds a field definition from each column by hand. I am moving that copy into internal::AddFieldDef, declared next to TDataSetTable, so other code that turns table columns into definitions can share it. It has to copy Name, DataType, Size, Attributes and FieldKind exactly as the loop does now.

Tests should check three things. First, an OnFilterRecord or OnCalcFields handler sees State() as dsFilter or dsCalcFields and reads the passed record. Second, after such a handler throws, the data set's state and current record read back as they were before the call. Third, opening a data set without field defs still produces defs that match the table columns.